The score server accepts two kinds of result: plain submissions that carry only a time, and replays that the server checks. Both show up together in the list, so a table can be filled with unchecked times, and there is no way to run only on checked results. There is also no way to check a replay file without posting it to a running server. I want two things. First, a server mode where the list and the ranks hold only verified results. Unverified submissions should still be stored. Second, a command that checks a replay file offline, prints the verdict, and sets its exit code to match.

Today a plain "Plain|time" submission and a replay both come back from action=get in one ranked list. The stored status is kept apart: "unverified" for plain entries, "verified" for checked replays, and "refused:reason" for replays that fail. So the data to filter on already exists. What is missing is a server option, --verified-only, that leaves non-verified rows out of the list and the ranking. In that mode a plain submission still gets stored with status "unverified" but ranks as 0. The replay after it then ranks 1 and is the only entry returned. The help text has to name both --verified-only and --verify, and the process test that checks the help output should list them too.

For offline checking I plan a --verify mode in the same binary, run on a file, and not a separate tool. The binary already decodes and judges replays, and DescribeStatus already turns a status and verdict into prose. Those messages now build their limits from the named constants, such as kMaxPressesPerTenSeconds, and not from literal numbers, so the server and the offline check cannot drift apart. A verified file should print a line starting "verified: the replay reaches 2000 points at" followed by the time, and exit 0. A refused file prints "refused:reason: description" and exits 1.

Edge cases the test should cover: a trailing newline after the encoded record must still decode. A replay on a server-issued seed must still verify offline, since there is no seed table to consult, so the seed checks can't apply there. A truncated record must give "refused:undecodable: the record cannot be read". A bot game played at ten times human pace must trip the sustained_rate check. The test runs the binary through popen, collects stdout, and checks both the exit code and how the output starts.